In the product setup and meter calibration sheets, a value that fails its check is supposed to leave the focus in the refused box, with its text kept for correction, and only then show the message. Today the message probably comes up while the focus still sits elsewhere, and the focus moves in afterwards. The sheet's buttons may also still act in between. Both sheets should behave the way a refused entry already does when the focus leaves a box: focus first, message after, and the sheet stays quiet until the focus is back.

Today frmProductSetup::TakeBoxValues and frmMeterCalibration::CheckEditedBoxes run their checks directly, either `take` or `m_rules.CheckEditedBoxes`, and then call Refresh. If a box is refused and the focus is not already in it, they call FocusTakeBack::GiveBack. That call points m_back at the box, sets the focus and forgets it, so the control losing the focus is not checked. Any message those checks raise has probably already been shown by then. The header comment on GiveBack itself says a refused entry should go through the checks instead, so that its messages come after the focus. The callers use it for exactly the case it warns against.

The fix is to wrap the check and the Refresh in a lambda and pass it to m_takeBack.CheckEntries. The lambda returns the refused edit, or nullptr when everything passes. CheckEntries runs it through Run(check, false). By its documentation, messages wait, the focus goes into the refused box first, and Busy stays true until the focus is back, so the sheet's buttons do nothing meanwhile. CheckEditedBoxes returns CheckEntries' result, which is true when everything passed and matches the old return. TakeBoxValues ignores the result. The old guard for a refused box that already holds the focus goes away, so I need to confirm Run copes with that case.

After this, GiveBack probably has no callers left, but I still need to search the project to confirm. If none remain, I drop it from both the header and the source, and I drop the "given back" row from the FocusTakeBack test. In `leaving`, fromB then only applies to "button", and every move other than tab or click goes through CheckEntries. The remaining rows still need to pin down that the focus ends in the expected box and that Busy reports correctly.